The demo-site tests build their SQL by pasting card numbers straight into the query text, wrapped in double quotes. This is fragile: it depends on how the database treats double-quoted literals, and it does not match how queries with values should be written elsewhere. The checks should pass their values as bound parameters, and the query helper should accept that form.

The `Rows` helper in `DemoSiteTest` takes a plain `QString` and hands it to `DBConnection->Query`. The card-number checks build that string by concatenation, e.g. `"... WHERE CardNumber = \"" + QString(DemoCardNumber) + "\""`. Double quotes may be read as an identifier rather than a string literal depending on the SQL mode, and splicing values into SQL text is the pattern we want to avoid. `Query` probably already accepts a `TMyStatement` carrying SQL text plus a list of bound values, so I can have `Rows` take a `const TMyStatement&` and pass it straight through. I need to check that `TMyStatement` has an implicit conversion from a single string; the `COUNT(*)` call still passes a bare literal, so if that conversion is missing it would need wrapping too.

Within the demo-site test, I'll switch the two card-number lookups to brace-initialized statements using `?` placeholders, with `DemoCardNumber` and `"1C2B3A4F5E"` as the bound values. The expected results stay unchanged: `"Amber Klaverkamp|Reception"` and the accented `"Céline Moerbeek"`, which also checks that UTF-8 text reads back correctly through the parameterized path. The empty-result and error path in `Rows` stays as it is. Other callers of `Rows` should be checked, and they probably compile unchanged through the same conversion.